Today annotations can only be exported as a tab-separated text file named after the book's file. Users want a choice of format: text, Markdown, JSON or CSV. The richer formats should be able to carry the full record of each annotation, and files should be named "Title - Author" where the title is known, so exports are readable and easy to find.

Right now the AnnotationWriter interface has only a FileSuffix and a pure Write, and the export code builds a TextAnnotationWriter directly from the separator and BOM options. WriteExportFile works out the extension by cutting FileSuffix at its last dot. Adding formats means the writer itself has to be chosen from the options. I'll give the interface an Extension, a NamedByTitle hook that defaults to true, and a pure Render that returns the whole file as bytes. Write becomes a shared default, so each format only produces its bytes and the atomic replace-or-nothing behaviour lives in one place. MakeAnnotationWriter picks the writer by ExportFormat. A forward declaration of ExportOptions is enough here because the options header now includes this one.

The callers change with it. They build the writer through the factory, and the export of all volumes names its files with ExportTargetPath. That function falls back to the old ".annotations" + extension form when the title is empty, and to the plain volume-id name when the writer isn't named by title. It also replaces '/' and control bytes, cuts the name to 200 bytes without splitting a UTF-8 character, and prefixes names made only of dots. For every format but Text, the reader fetches whole records. Tests should cover each path of ExportTargetPath, including a truncation that lands inside a multibyte character. They should also confirm that the text format still gives the same bytes and the same file name as before.